When a chart has more legend entries than fit beside it, the legend runs past the bottom of the chart, yet every entry is still shortened, measured and drawn. A long name that nobody can see can widen the legend and steal room from the chart, and a legend of thousands of entries costs time for nothing. Only the entries that actually appear above the chart's foot should count toward the legend's width and be drawn.

Today DrawLegend walks all of def.legend. It runs Elide on each text and takes the widest result with TextWidthUnits. Only after that does it work out lineHeight, height (from texts.size()) and top. So an entry far below the chart can set textWidth and push left, and the work grows with the whole legend, not with what shows. The fix is to know where each line lands before measuring it. I move lineHeight, height and top ahead of the loop and base height on def.legend.size(), which is the same count texts used to reach, so top and layout.values[11] keep their values. I take the chart's foot in this area's units as -originY / unitScale from CurrentArea(). The loop then breaks once an entry's text top, which is its line centre top - lineHeight*(n+0.5) plus th/2, is at or below the foot. An entry that reaches even partly into the chart is still kept.

I stop at the first hidden entry rather than skipping it, because lines only go downward, so every later entry is hidden too. The draw code should go over texts and not def.legend, so that cut entries are not drawn; that still needs a check. A test with 100 short names and one very long name deep in the list should show exactly the entries down to G23. It should also show a legend width set by three-character names, so the hidden long name is shown not to widen it.